The test support code for the progress dialog does not match the project's formatting style. Trailing comments have two spaces before the slashes, access specifiers sit flush left, and some long initializer lists break in odd places. This leaves noise in future diffs. The sources should be reformatted to the house style, and nothing about their behaviour should change.

In this test fixture file, the `m_showings.push_back` call in `ScriptedProgressDialog::ShowModal` and the `RunFixture` constructor's member initializer list are wrapped differently from what the formatter now produces. The closing namespace comments use two spaces before `//`. The header and test file with `ProgressClose`, `ProgressDialog`, `ProgressTiming` and `StepDialog` have the same issues: two-space trailing comments, including the enum ones, and flush `public:`. The cause is probably a formatting configuration that the code was never rerun through. Hand-editing only the worst spots would leave the tree inconsistent, so I run the formatter over all the affected files at once.

Everything here is whitespace and line breaks. The initializer order of `list`, `settings`, `window` and `ctx` has to stay the same, since `window(*list)` and `ctx` depend on the members before them. The `cases` table in the `CounterText` test must keep its values. No new test is needed. The existing tests must still build and pass unchanged, and that shows the change is cosmetic.